The F1 help test copies the shipped ch-de help into the program folder with its own inline loop. That loop takes only top-level files, so any help in subfolders is left out. Tests need one shared helper that copies a whole help folder, subfolders included. It should fail clearly when a file cannot be copied or the source folder holds nothing.

The test helpers have WriteFile and ReadFile but nothing that copies a folder. So the options-dialog test clears the target by hand, makes it, and loops over entryList(QDir::Files) with a QVERIFY per copy. That misses anything in subfolders. If the source path is wrong, the loop copies nothing and still passes, and the later F1 check then fails with a misleading message. I'm adding CopyFolder next to ReadFile and declaring it in the header. It removes ATo recursively and walks AFrom with QDirIterator over files and subdirectories. For each file it rebuilds the relative path under ATo, creates the parent with mkpath, and copies. Any mkpath or copy failure returns false, and it also returns false when no file was found.

Clearing ATo first matters because QFile::copy will not overwrite an existing file. The call site becomes a single QVERIFY. Its F1 expectation changes to the appearance page, einstellungen-erscheinungsbild.html, and the test checks that page's text. A test should pin down that a file copied from a subfolder lands at the same relative path, and that an empty source gives false.